Before a LogReg batch starts writing, the user gets no warning of how much disk the whole batch will take. A large network, such as one with a million nodes, can quietly produce terabytes. The batch should first state the total size of its files in readable units, with the exact byte count beside it. That figure should match what is then written. Above 10 GB it should ask "Write them?" before going on. Two smaller gaps should close at the same time. A star stop equal to the node count must give its columns. A negative attribute value must be refused just as a value of 2 is.

Today the task states a size estimate for a single file that is within a tenth above the real size. It also refuses a file that cannot fit on the working folder's disk before creating it. Nothing looks at the batch as a whole. A user who asks for many networks, or one very large one, learns the cost only file by file, or when the disk check fails. I want one statement up front, before anything is written, and a yes/no question once the total passes 10 GB. That way a mistaken node count costs the user nothing.

The statement needs to be exact, not an upper bound. The files are plain text with a fixed layout per dyad, so I can sum the bytes each line will take from the node count, the attribute count and the stop sizes without building anything. The figure then has to come from the same rules the writer uses for columns and number formatting. Otherwise the test that compares the stated total with the summed file sizes of SLogReg1 and SLogReg2 will drift. I would rather compute it once per network by reading the headers and attribute file than reuse the per-file "within a tenth" estimate. That estimate is fine for a progress hint but cannot be quoted as "N bytes".

The wording follows a fixed pattern. The sentence is "The 2 LogReg files will take X (N bytes)", with "file" in the singular when the count is 1. The readable form uses decimal units, for example 1.9 GB for 1,940,000,000 bytes and 380 GB for 380,000,000,000. Below a thousand it stays "999 bytes", so small batches repeat the byte count twice. For a single million-node network with no attributes and all stops at zero, the figure should be 8.9 TB (8888887111104 bytes), and that crosses the threshold and asks "Write them?". Below the threshold the question stays empty and only the fact is reported.

If an input cannot be read, for instance a "NONODE x" header, the size check should give no question at all. It should not invent a figure or raise its own error. The task then runs as usual and reports the bad input with its existing message and line. Because the check runs before the task, it must take the folder explicitly from the inputs. That is why the test copies the inputs and sets Folder to the test folder.

The result type probably needs to carry more than names once files have known sizes. The test that compared result.Files directly should therefore ask for FileNames() instead. I still need to look at the other callers of Files across the project. Alongside this, the size arithmetic made me recheck two bounds. A star stop equal to the node count is allowed, since only a stop above it is refused. With four nodes and a star stop of 4 it must emit its two star columns, giving "1 2 1 2 0 0 ". The attribute check should reject -1 with "Attribute value -1 of node 2 is not 0 or 1" at line 3 of att.txt. It probably only guards values above 1 today.

The tests should pin down four things: the exact total against the real files, the singular wording, the TB case with its question, and the no-question result on unreadable input. They should also check the three formatting samples, the new column row, and the new bad-input row, which must stop the batch before any file is written.